The test sources don't follow the formatting style used in the rest of the project. Trailing comments sit two spaces after the code instead of one. A few long lines run past the column limit, such as some aggregate case tables and long assertions. Running the formatter over these files produces a pile of unrelated whitespace changes, which hides real edits in review and keeps any format check from passing. The settings, registry, resource, module, file and XML parser tests should be brought into line with the house style, with no change to what any test checks or how it behaves.

Today these Windows tests put two spaces before every trailing comment that is not lined up with a neighbour's. Examples are the note that the terminator is stored, the one saying an empty text is a value and not a missing one, and the remarks beside the `findResource` cases. The rest of the codebase, and the formatter's output, use a single space. Several lines are also longer than the column limit. The first "big" entry in the `cases` table of `ReadsValuesOthersWroteByTheirRealSize` runs well past it, and so does the "umlauts" entry whose expected value is built by an immediately invoked lambda. The sibling test files have the same problems, so this is a project-wide drift rather than one stray file.

The cause is plain. The files follow a slightly different convention, with two-space comment gaps and some lines left past the column limit. I want to apply the project's formatting mechanically rather than fix individual lines by eye. The point is that the next automated run leaves these files untouched. A hand edit that only gets close would just produce the same churn again later.

Some layouts need care. Where trailing comments on consecutive lines are meant to form a column, as with the "REG_SZ would cut it" and "not UTF-8" pair in `RefusesTextItCouldNotReadBackAndKeepsTheOldValue`, the column should end up aligned one space after the longer line. The settings-store case table in another file is similar: its "truncated" entry needs padding to line up with its neighbours. When a table entry is too long, the break belongs after an argument. The continuation should be indented under the opening brace, so `std::string(100000, 'x')` and the lambda start their own lines. The lambda body keeps its own indentation. String literals must never be split or re-escaped. The `\xC3\xAB`-style byte escapes and the comment showing the decoded path ("C:\Users\Zoë\Bänke 音") must come out byte-for-byte the same, or the Unicode tests would quietly test something else.

Nothing outside whitespace changes. No identifiers, no expected values and no case order. Table rows that already fit, such as the second "big" entry and the 9999-limit "umlauts" entry, stay on one line even when their neighbours wrap. That makes the table look a little uneven, but it is what the formatter produces, and matching it is the goal. I'll apply the same treatment to the file-system tests, the XML parser tests and the file settings store tests, so the whole test tree is consistent at once. The wrapped long literal in `InstructionsAreRecordedAndCommentsDropped` and the broken-up `EXPECT_EQ` calls in `DoctypeEntitiesAndAttributeTypes` and `Utf16WithByteOrderMarkGivesTheUtf8Tree` are part of that.

I also need to check whether the formatter's configuration is actually in place and picked up for the test directories. If these files were skipped because the configuration doesn't reach them, reformatting once won't keep them clean. That still needs a look.

For verification, the suites should build and pass exactly as before. That includes the registry round-trip with the stored terminator, the size-limit cases and the resource lookups. Running the formatter again over the touched files should report no differences. That second run is what pins the result down: it shows the style now matches, not just that the tests still pass.